The unplug/replug fault test proves that readings resume after each of fifty replugs. It also checks that the window still responds and that resources do not leak. It never checks that the user can still drive the port afterwards. A replug storm could leave the dialog's OPEN or CLOSE handling in a bad state and the test would still pass. After the cycles, the test should confirm that OPEN connects to the last device, live readings show in the window, and CLOSE disconnects, all with no error messages.

Right now, Replug unplugs the old device and swaps in the new one. It then runs a loop inline: the module sends frames of a cycle-dependent bpm (40 + cycle % 50) every 10 ms until the window shows that value, and Replug returns the elapsed milliseconds or -1. The test method readingsResumeAfterEachOfFiftyReplugs ends with the resource comparison, WindowResponds, and the empty-messages check. Nothing exercises the dialog's own open and close path on the device that is plugged in at the end. I want that covered, because the replug path and the button path may probably hold different state in m_comm.

The send-until-shown loop is exactly what I need to prove readings flow after OPEN, so I'll split it out of Replug into SendUntilShown(int bpm) rather than duplicate it. Replug keeps its comment that frames sent before the link opens the new device are flushed, and it now delegates. After WindowResponds, the test clicks IDC_BUTTON_OPEN and requires m_bConnected to be TRUE, reporting the first message on failure. It then requires SendUntilShown(99) to return a non-negative value. 99 falls outside the 40–89 range the cycles use, so a stale reading cannot satisfy it. Finally it clicks IDC_BUTTON_CLOSE and compares m_bConnected.load() to FALSE. The existing m_messages.isEmpty() check stays last, so any error from open or close also fails the test. The busy-port test gets a matching take-back check too.